When a climate file is imported into a region, only the monthly values are kept. Any hourly weather the file carries is thrown away. Users want to see a region's weather hour by hour. Re-importing a file should also bring in the new file's hours, so the hourly data never drifts out of step with the monthly figures.

Today writeClimateRegion sets the latitude and posts the region row. It then clears the region's months and sources, refusing the write and rolling back if any step fails. Finally it writes the twelve months, each with its E derived from the measured quantity. Nothing in that path stores hours. I am adding hourly weather, which needs the imported file's hours attached to the region's key. I put the call right after the guard succeeds and before the months are written. At that point regions.currentKey() is the row just posted, and a refusal has already returned, so nothing is kept for a write that never happens.

The rule is that the file's hours, where it has them, replace those kept before. I still need to check what writeKeptHours does when the file has no hours: does it leave the old hours or clear them? It goes through dm.store() directly, because the module does not open that bulk table. That is also why deleting a region now removes those rows by statement. A test should pin down several things. Importing a file with hours stores them under the region. Re-importing replaces them. A refused write stores nothing. Deleting the region removes them.